The MIDI backends are named inconsistently. The ALSA one is called "ports", the synthesizer one is called "builtin", and only the virtual one ends in "Backend". Their connection classes follow no single pattern either. Consistent names would make the backends easier to find and compare, with no change in behaviour.

Today the services file includes alsaports.h and builtinsynth.h and holds `detail::AlsaPorts alsa` and `detail::BuiltinSynth synth` in State, next to `detail::VirtualBackend virtuals`. All three derive from MidiBackend, but only the virtual one says so in its name. Inside the implementations, the connection classes are AlsaOutput, AlsaInput and SynthConnection, which is also uneven. I'll rename the backends to AlsaBackend and SynthBackend and move their headers and sources to match. I'll rename the connections to a MidiOut/MidiIn-plus-backend form: MidiOutAlsa, MidiInAlsa and MidiOutSynth. Here I only swap the two includes, keeping them sorted, and the two member types. The member names alsa and synth stay as they are.

This is a pure rename, so behaviour must not move. The product name "Beatloft GM Synth", the "synth" key and the "Beatloft Input" port name all stay. The ALSA test has to follow: its class becomes TstAlsaBackend, and its .moc include becomes tst_alsabackend.moc. Its existing checks (quiet listing, unknown port failing, own ports left out, open/close cycles) are what pin this down. The build files probably list the old source and test names and still need a look.